The cheque screens each carry their own help paragraph as a Persian string literal written straight into `viewDidLoad`. Their "no account selected" and "invalid amount" validation messages come from the cheque-specific text collection, even though these messages are not cheque-specific. The wording therefore lives in several places and can drift from the same messages on other screens.

All user-facing text for these forms should come from central text definitions. The generic account and amount errors should be shared app-wide, so every screen shows identical wording. Translation and later edits should then happen in one place.

Right now `BouncedChequeViewController::viewDidLoad` passes a long Persian help paragraph to `setStrHelpMessage`, and `checkValidation` returns `ChequeTexts::noAccount()` for both an empty `account` and an empty `supplierAccount`. It returns `ChequeTexts::badAmount()` both when the amount is empty and when it exceeds `ChequeEntry::kAmountDigits`. The sibling controllers repeat the pattern: cheque confirm, special confirm, special closed and inquiry. Each has its own inline help literal and one or both of the two generic lookups. The problem is ownership. An account or amount error is not a cheque concept, and help text buried in controller code is hard to review or translate alongside the other strings.

I'll move each help paragraph into the cheque text collection as its own accessor, for example `ChequeTexts::bouncedChequeHelp()`, keeping the wording unchanged. I'll switch the two generic errors to a shared text source under `shell/SharedTexts.h`, which each controller now includes. I considered leaving `noAccount`/`badAmount` in `ChequeTexts` and just forwarding from there. That would keep two names for one message, so the callers should point at the shared one directly. The cheque-only messages stay in `ChequeTexts`: series, serial, date, national code and date-after-today.

The order of checks must not move. The special-closed form deliberately checks the amount first, and that order should stay. All the files above need the same edit. Any other caller of the old `ChequeTexts` accessors still needs a look before they are deleted. A test should pin down that each `checkValidation` returns the shared account and amount messages in the same situations as before, including the oversize-amount case. It should also check that each form's help message still equals its previous text exactly.